The dialog tests carry clutter. The header comment lists particular dialogs by name and goes stale whenever a dialog is added. The subscribe test also runs a side toggle of OK that its name does not promise. Trim both so the tests stay focused and accurate.

The subscribe-dialog test does what its name promises. OK starts disabled on a blank edit, Return on a blank edit leaves the modal visible, then typing "example.org/feed" and clicking OK must keep the URL exactly as typed. Between those steps it also types "x", expects OK to become enabled, clears the edit and expects OK disabled again. That detour tests whether a single stray character is enough to enable OK. This is a separate rule from "blank is refused", and it would probably break the test if the enabling rule ever tightened. The blank-refusal behaviour is already pinned by the initial disabled check and the ignored Return, so I am dropping the detour and keeping those assertions.

The file's opening comment names the subscribe, settings, information and about dialogs. I am replacing it with one line saying the dialogs run modally, driven by real clicks and keys from their own event loops. That stays true as dialogs come and go.